Several readers each hand-roll their own test for whether a text item is a number: save fields, ".zb" offset tables, byte items and the options file. The copies differ in small ways. I want one shared strict check so every reader accepts and rejects the same texts.

Today the save loader uses IsNumberText and then Val. ByteItem repeats the same sign, digits and optional fraction scan. OffsetItem and NumberTable::NextOffset allow only digits, capped at 6 after the sign. WholeNumber caps at 9 digits. The digit caps stand in for range limits and reject harmless leading zeros such as "0000007". NextOffset also does not trim its item before scanning. I'll add StrictNumber next to Val. It trims blanks and scans an optional sign, then digits, then optionally a fraction and an exponent depending on a NumberForm. It needs at least one mantissa digit and requires the whole text to be consumed. It then returns Val's value. Callers then check real ranges: ±32768/32767 for offsets and ±999999999 for WholeNumber.

Edge cases I need to cover: ".", "-", "1e", "1e+", "e5", "1e2.5", tabs and carriage returns (Trim seems to strip only spaces, so these fail), and full-width digits. Huge inputs like "1e400" or 400 nines must give the largest double, as Val does. I'll still guard against non-finite results. Tests should pin each form's accepted and rejected texts, including Whole refusing "1." and Fraction refusing "2.5E1".